The command that edits a file's metadata opens and scans the file with its own copy of the logic the file commands use. That includes how it finds the reason when a file can't be read, falling back to "cannot be opened". The two copies can drift apart. Every command should open a file and report failure the same way, with the same message.

Right now scanFile sits in the anonymous namespace of the file-commands source. It calls BWFParser::initWithPath, and on null it asks FileHandle::openForReading again for the reason, using "cannot be opened" if that call succeeds or gives no text. Otherwise it runs parse and ignores the result. setFile, in another command group, repeats the same steps inline with its own `why` string. Since the function already exists and does exactly this, I want to share it rather than keep two copies or write a new helper. I'll move it out of the anonymous namespace and declare it in the shared commands header, next to addFrameRateOption. That header then needs <memory> and the BWFParser header.

setFile then calls scanFile with a local `why`. It keeps its own `bextkit: path: why` message and status 1, and relies on scanFile having already parsed the file. The fallback message and the parse-then-ignore behaviour stay exactly as they are. A test should give setFile a missing or unreadable path and check that the error line and the status match what the show commands report for the same path.